In the About window, the keyboard cannot reach the banner. Its link goes to the same site as "Сайт программы", so it is left to the mouse. Tab also runs through the page labels before the links, which is not the order a reader meets things on screen.

Tab should follow the reading order: the banner, the links of the page shown, the page labels, then "Закрыть". Each link should say where it leads. A screen-reader user should meet only the page that is shown, and should hear when the page changes.

Today MakeKeyboardReachable builds the tab order as Label1, Label2, Label15, Label17, Label22, Label3. Image1 gets an accessible name but never gets tab focus. The keyboard starts on Label1, so Tab goes to "Обратная связь" and then into the feedback links. Label22 alone gets a spoken name other than its text, the bare URL. Labels 15 and 17 say only their visible text, which does not say what the link is for.

I am reordering to Image1, Label15, Label17, Label22, Label1, Label2, Label3. Every link gets an accessible name that joins its purpose with its target. One could keep the banner out of the order because it duplicates "Сайт программы". But a keyboard user should be able to reach everything a mouse user can, and its name already says it leads to the site. Page switching now goes through one ShowPage helper. That helper sets the visible panel and gives the label of the page shown a description saying that this page is shown. ShowAbout, Label1Click and Label2Click then cannot drift apart. The dialog also calls ShowOnlyWhatShows so the hidden panel stays out of the accessible tree. I should check how the order wraps when the widgets that come next are hidden.

The test has to pin down the whole Tab cycle. Starting on Label1, Tab lands on Label2, and pressing it shows the feedback page. Tab then goes to Label3, which I do not press, and wraps round to Image1. Then come Label15, Label17 and Label22, each pressed, followed by Label1 and Label2 unpressed, and finally Label3, which is pressed and closes the window. The opened URLs must be the site twice (banner, then Label15), the mail address, and the support page. The failure message should use accessibleName, since the image has no label text.